The sweep tool measures decoders against white noise only. Real HF paths fade, and a decoder that does well on a steady channel can do worse on one that fades. I want to choose a Watterson fading profile on the command line: the standard moderate or disturbed settings, or my own Doppler spread and path delay. Bad values should be rejected with a clear message.

Today the sweep's main function parses the mode, trials, seed, decoder and CSV options and fills SweepOptions, which carries no channel impairment beyond noise. SweepOptions is gaining a Fading member that defaults to none, so the command line only has to fill it. The two named presets map onto Fading::moderate() and Fading::disturbed(). Any other non-empty value is read as a spread in Hz, a comma, then a delay in ms. I parse that with an istringstream and check that the separator really was a comma, that the spread is positive and that the delay is not negative. If any check fails, I print a usage line to stderr and exit with 2. An empty string keeps the default.

This matters for the deep decoder. Its discriminator scaling uses the mean Es/N0, which overcorrects symbols that sit in a fading peak, so that code changes with this. A test should cover both presets, a custom pair, and malformed input such as a missing comma, a zero spread or a negative delay. Trailing junk after the delay is probably not caught yet and still needs a look.